An RTSP stream from a GStreamer server that uses rtph264pay with config-interval=-1 decodes badly through the software H.264 decoder. The payloader repeats the parameter sets before every slice of a key frame, so h264parse cuts a multi-slice key frame into two buffers, and the decoder does not give back that picture whole. Every picture should come out complete and match what the stock libav decoder produces for the same bitstream sent without RTP.

Today open_codec sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE and hands libav one buffer per picture. When a key frame arrives as two buffers, the piece that continues a picture is treated as a picture of its own, so that key frame comes out wrong. libav can put a picture together from several packets if AV_CODEC_FLAG2_CHUNKS is set, but only with slice threads, and frame threading would be lost. So I only switch to chunked mode when I first see a buffer that continues a picture. To tell, I read the first slice's NAL header. For H.264, first_mb_in_slice is ue(v) and equals 0 exactly when its first bit is set. For H.265, the first bit of the slice header is first_slice_segment_in_pic_flag. Buffers with no slice at all give -1 and must not trigger the switch.

At that switch the codec has to reopen in chunked mode. The picture that the last packet began has to be sent again in whole, so I keep a copy of the last packet and its system_frame_number. The frame bookkeeping around that resend still needs care. The test sends the same x264 stream through a tee: one branch goes rtph264pay config-interval=-1, then rtph264depay, h264parse and v4l2h264dec, and the other goes through h264parse and avdec_h264 without RTP. It checks that both give 45 frames and that the mean luma difference per frame stays under 1.